When an entry fails during extraction, a progress listener gets no word of it. It sees only the entry's usual events and, at the end, a failed unzip overall. Listeners need to learn which entry failed, why, and a readable one-line reason. The progress class also has to be usable from outside the shared library.

Today the progress class offers per-entry events and the UnzipBegin/UnzipEnd bracket, but nothing that reports an individual failure. The internal callback layer can only pass on what the class declares. So a client extracting many entries cannot tell which one broke or whether a password or damage caused it. I'm adding a virtual with an empty default, so existing subclasses keep compiling. It takes the entry name, a TnZipResult and a message. The header therefore includes the result header. The internal callback takes an int result and casts it before forwarding. That keeps the result type out of the internal interface.

The event comes after the entry's other events, and the comment states this so listeners can rely on it. The class also needs the export macro, like TnObject and TnString, since clients subclass it across the library boundary. A test should pin down that a damaged or password-protected entry yields exactly one EntryFailed call with the right name and result, and that it arrives before UnzipEnd.